When a photo is about to replace one already open, the memory check weighs the new photo against what the machine has free right now. It does not count the memory of the photo that will be released first. On a tight machine or inside a memory-limited container, this refuses photos that would fit once the old pixels are gone. The check should be able to treat memory the caller is about to free as already free. It should give exact credit: only the pages actually in memory count against RAM and cgroup limits, while the full size counts against the address-space limit.

Today AvailableMemory() reads MemAvailable from /proc/meminfo, the control group's headroom, and the address-space headroom. It returns the smallest of the three along with a short label. Nothing in it knows about memory the caller is about to release, so a reload or replacement is weighed as if both photos had to coexist. The fix is to let the caller describe what it will free and have each limit credit it.

Each limit sees freed memory differently. The kernel's MemAvailable and the cgroup's usage count only pages that are resident. The address-space limit counts every mapped byte, touched or not. So I plan to carry two numbers, residentBytes and mappedBytes, and add the right one to each source inside the consider lambda. The sum must saturate at INT64_MAX, because "no limit" is already INT64_MAX and adding to it would overflow. Residency comes from mincore. Only pages wholly inside the block count, because a block that starts or ends mid-page shares its edge pages with neighbouring allocations, and freeing it won't release them. I round the start up and the end down, and return zero for a null pointer, for wraparound, when the range is empty after rounding, or when mincore fails. The freed argument defaults to empty so existing callers are unaffected. The photo side probably needs a wrapper that passes this through and also applies a test memory limit.

The test should mmap a handful of anonymous pages, touch a known subset, and check several things. ResidentBytesOf should report exactly those pages. An offset-by-one range should lose its edge pages. A one-page range starting mid-page should give zero, and so should a null pointer. Adding blocks, including a null one, should accumulate both totals correctly. A huge freed amount should raise the headroom far above the current value whenever some limit is known, and leave "no limit known" unchanged otherwise.